When merging table records, deciding which sources agree with a unit's winning value is split between a raw text check in the merger and the caller's `sameValue` callback. A caller cannot state the whole rule of agreement in one place, for example "44.0" standing for "44" in a number column. `sameValue` should make the entire decision on its own.

Right now `MergeUnits` counts a source as alike when `*text == *value` or when `sameValue(merged.record, unit, *text, *value)` holds. The header describes the callback as judging two values "that differ as text", with symmetric names `a` and `b`. So the meaning of agreement is split: the merger owns exact equality and the callback owns only the looser cases. A caller cannot make byte-identical text count as different, and it cannot tell which argument is the winner. I want `sameValue` to answer the whole question, with the arguments named `value` and `winner` and the comment saying it covers the same text or bytes as well as values written otherwise. The merger then calls only `sameValue` when filling `alikeSources`.

The risk is in existing callbacks. Any that return false for identical strings would now mark sources as conflicting, so every `SameUnitValue` implementation probably needs a look to make sure it starts with an equality check. A test should confirm that identical values still land in `alikeSources` with no conflict, that "44.0" against a winner of "44" in a number column counts as alike, and that genuinely different values still raise a conflict naming the winner.